The stationary dust calculator's expanded uncertainty is wrong because of how the spread of the samples enters it. The spread term should be the relative standard uncertainty of the geometric mean, derived from the log-standard deviation. It should not depend on the concentration level. A single sample must still contribute only the 5 % term. Reported uncertainties depend on this.

The tests build their expectation from the comment "u = sqrt((sg / Xg)^2 + 0,05^2)", with sg = 10^s = 2 and Xg = 4, so kU is sqrt(0.25 + 0.0025). The calculator probably does the same, dividing the geometric standard deviation by the geometric mean. That mixes a dimensionless factor with a concentration, so the result scales with the level. The single-sample comment also says "sg = 0", but 10^0 is 1, so that formula would not reduce to 0,05 with one sample. The right quantity for a log-normal spread is the standard deviation of ln X, which is ln(10)·s. For s = log10 2 that is ln 2. That is why I set kU to sqrt(ln(2)^2 + 0.0025).

The calculator has to change the same way. It should use ln(10)·s and leave out Xg, and it should treat one sample as having zero spread so that u is exactly 0,05. Everything downstream stays as it is in the test: kU·4·240 combined with the 0,05·3·120 term over 480, then doubled. The tests should pin the ln 2 value for the two-sample case and the single-sample expectation within 1e-12. Other places that use the old sg/Xg form probably need a look as well.